On the start-up screen, the Run TESSARYN button should have the keyboard every time the screen comes into view, so that an operator can press Return and get the log-in box. That is expected at program start, after a log-in box opened from the Kestrin button is cancelled, and after a log-off, when the screen comes back with its backup. Today nothing checks the focus in the last two cases. If it is lost there, Return does nothing, and an operator working from the keyboard is stuck. Add coverage for all three moments, and make sure Return then asks for the log-in.

The start-up tests cover control entry and the log-in request, but none of them looks at where the keyboard sits when frmStartup appears again. The screen comes into view three ways: at the start, after a cancelled log-in box, and after a log-off. If the screen sets focus only once, the later two could leave SScmdMain[frmStartup::RunStandard] without it. For example, focus could stay on RunKestrin after that button opened the log-in box. I need to pin all three down in one scenario so the operator's actual path is covered.

I'll write this as a single test in the StartupTest fixture, driven by the keyboard wherever possible. First I show the start-up screen and check that RunStandard has focus. Then I Tab to RunKestrin, press Space to open the log-in box, and press Escape to cancel it. That confirms the box is gone and the focus has returned to RunStandard, not Kestrin. Next I press Return, log in with the operator, and confirm the session is in standard mode. For the log-off I set frmToolBar::LogOffButton's value, the same way the other tests drive the toolbar. That means I need frmToolBar's header, and a using-directive for ControlsTest to keep the helper calls short. After the log-off I check that frmStartup is shown again with RunStandard focused, and that one more Return opens the log-in box. That last step proves the focus is real and not just reported.

I use ASSERTs at the steps that set up later ones, such as the log-in box opening or the screen coming back, so a failure there doesn't cascade. The focus checks stay EXPECTs with a label for each moment, so one run reports every case that fails. This in-process test doesn't cover the window manager, so a matching X-server test elsewhere should check Return on the real display.